The catalogue exposes its internals as public fields: the container path, the start and end arrays, and two counters that every caller must keep in step by hand. The headless scan host, which only tests use, sits inside the catalogue library. The reader's block size comes from a global setting meant for testing, so a caller sets it, builds a reader, then resets it. I want the catalogue to keep its own counts consistent, the test-only host to live with the test support code, and the reader's block size to be given where the reader is built. This fuzz target has to keep working after those changes.

This fuzz target feeds arbitrary bytes to Open File through a catalogue and a headless host. It checks that the listing is consistent at every pump and at the end. It also compares the result with a scan that reads the file in blocks of 1 to 16 bytes, chosen from the input's size. Today it reaches into the catalogue's public fields StreamCount, EndCount, StreamStarts and StreamEnds. To get small blocks it calls catalogue::SetReadBlockBytesForTesting before building a ContainerReader and calls it again with 0 afterwards.

The cause is in the library. StreamCatalogue is a bag of fields, and the scan code has to resize arrays and bump counters in two separate steps, RecordStart and RecordEnd. That leaves a moment where StreamCount and EndCount disagree. The catalogue is becoming a class that adds a start and an end in one call and is reset with a path, and its counts and arrays become read-only accessors. So every read here turns into a call: StreamCount(), EndCount(), StreamStarts() and StreamEnds(). The checks stay as they are. StreamCount() equals EndCount() at every pump, the row count matches, and the arrays are at least as long as the rows.

For the small-block reader I could keep a global setter. But a process-wide switch that must be reset by hand is fragile: if the reader's constructor throws, the reset is skipped and the small block size leaks into the next case. Giving the block size to the ContainerReader constructor, as ContainerReader(path, 1 + size % 16), removes that hazard and makes the dependence plain. The loop that follows, which calls ReadBlock until the reader is done, stays the same.

The headless host moves from catalogue/HeadlessScanHost.h to tests/support/HeadlessScanHost.h, and its namespace changes from catalogue to testsupport, so the include and the type name here follow. Its members onPump, rows, messages and progress are probably unchanged in the move. That should be confirmed when I build it. Other users of the old fields and the old setter, such as the CommandContainer helper and the extraction tests, need the same treatment, and probably other tests and the GUI code that call the old host or setter do too.

What should stay pinned down: the pump-time invariant that StreamCount() equals EndCount() and matches the rows, which the new Add should make true by construction. The message "Founded *.asf: " followed by the count, shown once. Progress at 1. Strictly increasing starts. Agreement with the small-block scan at the one block size, from 1 to 16, chosen by the input's size. Running the existing fuzz corpus through the rebuilt target should show that no check trips.